Tests that exercise image reading and grouping need a realistic DJI Phantom 4 Pro photo, but that camera description lives only inside the example-survey generator. It should be shared, so tests and the generator build the same frame, placed at any latitude.

Today the example generator has its own `droneFrame(int index)`. It fills in the make, model, 5472 by 3648 pixels, an 8.8 mm focal length (24 mm equivalent), and a GPS fix at `30.5421 + 0.0003 * index`, longitude 114.3608, 152.3 m. It also sets a 32 KiB body. Reading image files is moving to `platform::parseImageFile`, which reads only the parts `parse` touches. Tests for that path probably want the same realistic frame, and copying the fields into tests would let the two drift apart.

I am putting the camera part beside `photoExifBlock` and `photoJpeg` in the test photo helpers and declaring it in their header. It takes a latitude instead of an index, because the spacing along a flight line belongs to the survey. `bodyBytes` stays out of it, so a test can choose its own body size. In the generator, a new `surveyFrame(int index)` builds on the shared frame, keeping the same latitude formula and body size. All its callers switch to it, including the no-fix and zero-focal variants. The generated survey images should come out unchanged, and that is what I would check.